A tune image written only at its start keeps far more memory resident than it uses. When a huge page backs the block, the first touch makes a whole 2 MB region resident. The unwritten remainder should go back to the system, while the written start keeps its contents, so start-up does not pay for untouched pages.

Today a block from alloc_block is backed by page_alloc. On the non-Windows path page_free hands pages back with madvise(MADV_DONTNEED) or closes the region, but nothing gives back part of a block that is still in use. A huge page becomes resident whole at its first fault, so an image that writes only its first few kilobytes still keeps the full region. I am adding page_trim(block, bytes, keep). It rounds keep up to the next page boundary and sends MADV_DONTNEED over the rest when that start falls before bytes. Rounding up, not down, means the page holding the last written byte is never dropped. On the Windows path committed pages cost nothing until touched, so there it can do nothing. A null block or a keep at or past the end also does nothing.

The test should allocate 409600 bytes and write the first 5000. It then touches everything from 8192 on, so those pages are resident the way a huge page would make them. After the trim the first 5000 bytes must still hold their value, none of the pages from 8192 on may be resident, and those pages must read back as zero. The call site that writes the tune image still needs to call the new function.